In the moonlit night background, the crescent moon sits low and is partly covered by the bamboo on the right edge. The first stem runs straight through the moon's disc, so the scene reads as cluttered and the moon looks cut off. I want the moon drawn whole and higher in the sky, with its glow still centred on it and its shading running top to bottom. The bamboo should stay on the right but move further toward the edge so no stem crosses the moon. The rest of the scene should stay as it is.

MoonNight paints the sky with a glow centred at (540, 95). It then draws the crescent inside the box 500..580 by 55..135, using a disc of radius 30 at (540, 95) minus a disc of radius 26 at (553, 86). The colour gradient starts at Y = 65 over 60 pixels. Next come the two ridges, and then four bamboo stems at X = 560, 588, 612 and 634. The first stem, about 9 wide plus a 2-pixel margin, lands inside the moon's horizontal span of roughly 510..570. Because the stems are painted after the moon, that stem cuts the crescent in two.

I could draw the moon after the bamboo, but the bamboo is the foreground and the moon belongs behind it, so changing the order would look wrong. I'll move both instead. The moon goes up to (540, 55) with radius 28, and the cut-out disc moves with it to (552, 46) with radius 24, so the crescent keeps about the same shape. The glow centre has to follow to Y = 55, or the halo would float below the moon. The fill box becomes 505..575 by 20..90, which still encloses the disc and leaves room at the edges. The gradient should start at the disc's top, 27, and span about its diameter, 56, so the shading runs from top to bottom.

The stems become 584, 603, 621 and 637, packed toward the right edge. The leftmost stem's box now starts near 577, clear of the moon's right edge near 568. The last stem's box may run a little past the canvas width, so I should check that Fill clips there. The leaf placement around the stems probably needs a look too, so leaves don't drift back over the moon. A test should confirm that pixels around the moon's centre carry moon colours and not bamboo colours. If there is a reference image for this scene, it needs updating.